Several parser test files do not match the project's configured formatting. Running the formatter over them produces a pile of unrelated whitespace edits, so anyone who touches these tests for a real reason ends up with noisy reviews. The conditional-directive test file is one of them: its switch arms, case tables and a few wrapped expressions are laid out differently from what the formatter wants. Bring the file in line with the formatter's output so later changes show only real edits. No test should gain, lose or change an expectation.

The conditionals test file has two table-driven tests plus a helper, `describe`, that turns a `TreeParse` into a short text such as "Ifdef@1:3>L3 Endif@3:1 Stmt@4". In `describe`, the arms for `NodeKind::Statement`, `Define`, `Silent` and the default each sit on one line with their assignment and `break`, while the `Endif` arm just above them already spans several lines. The `BranchRecords` table packs several fields of each `Case` onto shared lines, and the `report` lambda in `DirectiveErrors` breaks after a `+` at a point the formatter would not choose.

None of this is a bug. It is drift from the project's formatter settings. The formatter does not keep short case labels on one line. When it cannot fit a `BranchRecords` entry on one line, it gives each element its own line. So the fix is to run the formatter and accept what it produces, not to hand-tune spacing or add formatting-off markers. Hand edits would drift again. Turning the formatter off for the tables would keep the compact layout, but the project has clearly chosen one style, and the other test files are getting the same treatment.

Concretely, each one-line case arm becomes a label line, a statement line and a `break` line. Each `BranchRecords` entry becomes name, source, expected text and the warning list `{}` or `{123, 123, 123}`, one per line. The `report` lambda rebreaks so the `"): Prompt not found: pnum = "` literal starts its own continuation. One `DirectiveErrors` entry, "bad name inside skipped text", is currently split before its trailing `2`. It fits within the limit on one line, so the formatter joins it. The comment above the table about lines with a comment becoming statement nodes stays where it is.

The risk is small but real in the string data. The "directives in skipped text do nothing" source is two adjacent literals joined across a line break. Reflowing must keep them adjacent, with nothing added between them and no characters changed. The expected strings, such as "Ifdef@1:7>L7 Ifdef@2:-1 Else@3:-1 Endif@5:-1 Endif@7:1 Stmt@8", must stay byte-identical, and so must the warning numbers and the `errorState` values 1 and 2. I will compare the tokens before and after, not only the layout.

Other test files change alongside this one. In those files, `testing::` helpers become `parse_harness::`, some test suites are renamed, an include moves below the system headers, and the jump-target tests get the same case-arm reflow and a rewrap of their tables. This file uses `TreeParse` directly, so I don't expect it to need those renames. I should still check that it names no `testing::` helper that is changing, and that nothing else refers to `ConditionalsTest` by name.

No new test is needed. The existing `BranchRecords` and `DirectiveErrors` tests are themselves the check: they must build and pass with the same case count and the same expectations as before. A second formatter pass over the file should produce no edits, which confirms the layout matches the configuration.